Two decoding benchmarks each carry their own identical loop that writes the same five minutes of audio as MP3 and Ogg files and fails if libsndfile can't write one. The fixture-writing should live once, in the shared benchmark timing support, so the copies can't drift apart.

Right now this Bench constructor builds the samples with toneUnderNoise(), then loops over the pairs mp3 and ogg. For each it writes "five-minutes.<kind>" into the temp dir with fx::writeAudio at kRate and kChannels, throws a runtime_error naming the path if the write fails, and records the path in songs. The other benchmark's Bench does exactly the same with clicksUnderNoise(). The only real difference between the two is the sample generator, so I'll move the loop into the shared timing header that already holds decodeWhole. It will take the dir, the samples, the rate and the channel count, and return the kind-to-path map.

I'm passing the samples in rather than the generator, which keeps the helper unaware of tones or clicks. The header then needs Fixtures, map and stdexcept. It also needs to spell the namespace as testing:: rather than the fx alias, which is probably local to the benchmark files. File names, the thrown message and the map keys must stay the same, because callers look songs up by "mp3" and "ogg". A quick check is that both benchmarks still build and find both files.